Each shard writer computes its shard's SHA-256 on its own, inside the write path, and returns it in the shard's manifest. That makes hashing part of every shard write. It also means the writer only borrows record payloads for the length of a call, so the bytes cannot be kept for later digest work without copying them. I want shard digests collected in one place that several shard writers share, and produced in shard order when the cache is finished. Writers should take ownership of record payloads instead of borrowing them. The byte-count overflow guard and the on-disk shard contents must stay exactly as they are.

Today `ShardWriter::open(dir, index)` opens the shard file. `write` takes a raw head pointer, a head length, a borrowed span for the payload "where it lies", and a count that is added to the shard's uncompressed byte length. Before it writes anything, `write` refuses a count that would push that length past u64 with "shard uncompressed byte length overflowed u64", and `byte_count()` tracks the bytes actually written. `finish` returns a manifest whose `sha256` matches the file on disk, so the writer hashes as it goes. Because the payload is only borrowed, any digest work has to finish before `write` returns. That ties hashing to the writer's call stack.

I'll give `open` a reference to a shared digest collector. Its first constructor argument is probably an optional executor or pool; null probably means the work runs inline. The second is some options-like value, default here. The collector's `finish()` returns, in order, one digest per shard. I'll also change `write` to take the head as a span and the payload as an owned `SampleBytes` moved in, plus the same count. With the payload owned, the writer can pass the bytes on for digesting without copying them or depending on the caller's buffer. I considered re-reading each finished shard file and hashing it. That is simpler, but it doubles the I/O on a path that just wrote the data. I also considered keeping a per-writer hash and only collecting the results. That keeps the hashing serial with the writes, which is the coupling I am trying to remove.

Some edge cases need care. An empty `SampleBytes()` payload must behave exactly like the old empty span. The overflow check still has to come before any byte reaches the digest or the file, so a refused write leaves `byte_count()` at 4 and adds nothing to the hash. A record split into a head and a moved payload must hash identically to the same bytes given whole. The digest for a shard should probably be ordered by shard index, not by which writer finishes first. Every other caller of `open` and `write` in the cache writer needs updating. Whether the manifest keeps a `sha256` field, and who fills it, still needs a look.

In the tests, `ShardNamesArePaddedToSixDigits` only has to build a null-backed collector and pass it. The overflow test should keep checking the refusal message and the byte counts. It should write the split record through a moved three-byte payload and confirm the file holds 1,2,3,4,1,2,3,4. Finally, the collector's `finish()` should be checked to yield exactly one digest equal to `sha256_file` of the shard.